The cleaner clears things such as registry values and URL cache entries, but it cannot say how much is there before it starts or how much it removed. The other parts need to report counts and sizes too: browser history rows, clipboard content, recycle bin content and URL history entries. For the registry, I want the number of values of a key, optionally including all its subkeys. For the URL cache, I want each entry's local file size. The test fakes must model both, so the counting and size reports can be tested without a real Windows machine.

TFakeRegistry stores values in a map keyed by root and a full name. It can list a key's own values through IsValueOf, but it cannot count them. IRegistry now gets a pure virtual CountValues(root, path, withSubkeys), so the fake has to implement it or it stops compiling. Without subkeys, I count the entries where IsValueOf(name, path) holds, as ValueNames does. With subkeys, I count every name that starts with path plus a backslash and is longer than that prefix. The registry is case-insensitive, so I compare the prefix with TNoCaseLess in both directions, which gives an equality test. That way a differently cased path still matches, and a sibling key such as "Foo2" does not count under "Foo". The root must match too. I expect this "under" test also takes in the key's own values, since their names carry the same prefix. A test should check that case, the sibling case, and a value two levels down.

The fake URL cache writes records as record size, then type, then the URL. The Windows record carries the entry's size, and the cleaner will want it to report bytes freed. I add an 8-byte size field at offset 8 and move the URL to offset 16, so the needed size becomes 16 plus the URL plus its NUL. Deliver and ReadEntry must change together, or the URL would be read from the wrong offset. The Entry struct gets a size field, and TUrlCacheEntry needs one as well.

The contract checks stay as they are: the size query reports the needed size, the buffer must match it, and the first field carries it. The layout comment on the fake must describe the new layout. A test should give an entry a known size larger than 32 bits, then confirm that both the size and the URL read back intact.